The disk file wrapper mixes reads and writes on one C stdio stream. When a write lands exactly where the last read ended, the wrapper skips the seek. The C library requires a seek or flush when the stream turns between reading and writing, so that write can be lost or misplaced. Interleaved reads and writes should behave correctly, and the size should include everything written so far.

Right now seekTo returns early whenever positionKnown_ is set and position_ equals the requested offset. That shortcut is fine for reading after reading or writing after writing. It breaks the stdio rule that a stream moving from input to output, or from output to input, must go through a seek or flush first. Reading "ab" and then writing "XY" at offset 2 hits exactly that case. I want seekTo to know which direction the next operation goes, so I'll track the last one (none, read, write). If the stream is turning from read to write, it always seeks, even when the position matches. Before any read or size query, buffered writes get flushed first. A failed flush sets failed_ so close still reports the error, because a later flush or clearerr can lose it. A failed seek right after writing counts as a failed write for the same reason. size() also flushes and resets the direction, since it seeks to the end itself. The move constructor and move assignment need to carry the new state.

The test should write "abcd", read two bytes, write "XY" at offset 2, and read back "abXY". It should then check that the size is 4, append "!" at offset 4, check that the size is 5, close, and confirm the bytes on disk are "abXY!".